The player's test suite has a check that restates the whole menu table: every item's caption, its key sequence, its unchecked state, the disabled separator, the order of the Play menu and the three menu titles. It breaks on any wording or layout tweak without catching a real fault, and it duplicates what the behavioural shortcut tests already exercise. I want the suite to assert what the menus do, not transcribe how they are spelled, so that changes to the form only fail tests when behaviour actually changes.

Right now `menusCarryCaptionsAndShortcuts` starts a `PlayerHarness` and, for each menu action from `N3` through `N15`, compares its text against a hard-coded Russian caption and its shortcut against a fixed key. It also verifies that each is unchecked, that `N12` is disabled, that `N5` holds its actions in an exact order, and the titles of `File1`, `N5` and `N1`. None of that involves the player doing anything. It is a mirror of the form definition. Any edit to a caption, the separator text or the item order fails it, and the fix is always to copy the new value into the test.

The parts that matter to a user are that a key reaches the right handler and that the menu items behave correctly. `shortcutsReachTheirHandlers`, right below it, probably already drives those keys and checks their effects. The help test is also moving to press F1 instead of calling `ZOLMPlayer1Click` directly, so the F1 binding gets covered through real use as well. I could loosen the old test to check shortcuts only, but that would still duplicate the handler test and keep the brittleness. Deleting it outright is cleaner, and nothing else in this file depends on it.

Some coverage goes away with it: the initial unchecked state of the Shuffle, Repeat and Mute toggles (`N11`, `N13`, `N14`), the disabled separator, and the `N5` order. I still need to check whether other tests assert the toggles' starting state. If none do, that belongs in a behavioural test that toggles them, not in a caption table. The remaining tests should pin that each shortcut triggers its action. They should not pin the exact text of any menu item.